The Python bindings cannot handle recovery phrases that use a BIP-39 passphrase (the "25th word"). Such a phrase imports today, but the derived accounts are those of the empty passphrase, so they are not the ones the owner actually uses. Import, unlock and key export need to accept the BIP-39 passphrase. A wallet should record that it was imported with one, without storing the passphrase itself, so that callers know unlocking needs it. Callers also want to compute a chain address straight from a phrase without creating a vault.

The Python-facing vault methods are thin wrappers. Each one converts its `nb::str` arguments with `text`/`opt_text`, releases the GIL with `released`, calls into `vek_lib` and unwraps the result with `take`. `import_mnemonic` takes a name, a mnemonic, an optional encryption passphrase and an index. `export_key` takes the encryption passphrase and a key password, and `unlock` takes only the encryption passphrase. None of them has a way to carry a BIP-39 passphrase, and `Session::Secrets::open` derives the seed with `to_seed("")`. A phrase that was used with a 25th word therefore ends up under different accounts than the owner's.

The library side gains the support. `Session::unlock` now accepts an optional `bip39_passphrase` as its last argument, defaulting to `std::nullopt`. It runs `check_bip39_use` before decrypting, so a passphrase that is missing, or given for a wallet that has none, fails before scrypt runs. `check_stored_accounts` then confirms that the passphrase really gives the stored accounts. The session seeds from `to_seed(bip39_passphrase.value_or(""))`. My job in the bindings is to thread the value through.

I add `bip39_passphrase` as a trailing keyword argument defaulting to `None` on `import_mnemonic`, `export_key` and `unlock`. Putting it last keeps every existing positional call working. Naming it separately from `passphrase` avoids mixing up the vault encryption passphrase with the BIP-39 one.

The string is converted with `opt_text` before `released`, like the others, because it must not touch Python objects without the GIL. It is passed as the final argument to `import_wallet_mnemonic`, `export_key` and `Session::unlock`. The library signatures for import and export probably need the same trailing parameter; I should check that they take it in that position. On the result side, `WalletInfo` gets a `bip39_passphrase` flag. I expose it read-only as `Wallet.bip39_passphrase` and add it to the `value_methods` field list so that repr and equality include it.

I also want a vault-free `derive_address(phrase, chain, index, bip39_passphrase)`. A new `bind_functions` group, registered after `bind_vault` in `NB_MODULE`, keeps module-level functions apart from the `Vault` class. The docstrings should say that the passphrase is ASCII only and that non-ASCII raises InvalidInputError. For unlock they should say that a missing, wrong or unexpected BIP-39 passphrase is an InvalidInputError. The `vek._native` signing path refuses such wallets, and the import docstring should say that too.

Edge cases: an empty string is not the same as None as far as the "was a passphrase given" check goes. That behaviour belongs to `check_bip39_use`, which I should look at, not to the bindings.

Tests should pin down several things:
- Importing with a passphrase yields `Wallet.bip39_passphrase == True`, and the accounts match `derive_address` under the same passphrase but differ from the unpassphrased ones.
- `unlock` without the passphrase, with a wrong one, or with one for a plain wallet raises InvalidInputError.
- `export_key` of such a wallet needs the passphrase.
- A non-ASCII passphrase is rejected.
- Old positional calls still work unchanged.